When the program runs without going back to the event loop, as a script or a test does, resources pile up. Every timer an editor stopped stays alive, and the record of message boxes shown grows without limit. It should keep only what it needs: stopped timers should go right away, and only the recent message boxes should be kept. Also, when the print service does not take a report and the report is kept as a file, the user should be told where the file is, without blocking the program.

Today `StopTimer` always calls `deleteLater`. That is needed only when the timer is stopped from inside its own tick, which is what `running` records. In every other case the QTimer waits for a loop pass that a scripted session may never make. I'll keep deferred deletion for the running case and delete the timer outright otherwise. The edge case I must keep working is a tick that stops its own timer: that must not delete the object under its own signal. `messageBoxes_` is a plain vector that gets a new entry for every box. I'll make it a `RecentEntries` and call `Add` instead of `push_back`. `MessageBoxes()` then returns `Entries()`, and its header comment should say "the latest" rather than "every".

For printing, `GetPrinter` builds the default printer. When that printer is the CUPS one, I'll hook its undelivered-report callback to show a `QMessageBox` warning. It is titled with the application's display name, shows the report's message, and is parented to the active window. It is non-modal and set to delete itself on close. I won't go through `MsgBox`, because that path runs `exec` and would stop the program, which is exactly what a spooler-style notice should not do. Tests should check these things: stopping an idle timer frees it at once, stopping a timer from its own tick does not crash, the message-box list stays bounded, and an undelivered report shows its notice without waiting for an answer.